The DOS screen window keeps its text at a fixed small size. Enlarge or maximise the window and the 80 x 25 text grid stays the same size in the middle, with empty black space around it. Graphics mode is no better, because its picture is bounded by that same small text area. When the window grows, the characters should grow with it, up to a sensible limit, and graphics should fill the window at 4:3. The window should never get smaller than the grid at the smallest size. Separately, a program that runs without drawing anything should not cause constant repaints.

Right now the constructor fixes the font at 16 pixels once, derives m_cellWidth, m_cellHeight and m_ascent from the metrics, and sets the minimum size to sizeHint(), which it computes live from the cells. screenRect() centres a rectangle of sizeHint() in the widget, and paintGraphics scales its 4:3 target into that rectangle. So both text and graphics are tied to the smallest text grid no matter how big the widget is. On top of that, setPicture calls update() for every picture, even when it is identical to the current one, and with the refresh timer firing every 30 ms that means steady repainting of an unchanged screen.

I'll pull the font-metric code into a helper, useFontSize, which sets the pixel size, updates the cell metrics and returns the grid size. The smallest grid, at 16 pixels, is stored once in m_smallest. That value is both sizeHint() and the minimum size, so the hint stays fixed rather than changing with the current font. In resizeEvent I step the size up from the smallest toward a cap of 64. I stop at the first size whose grid would overflow the width or the height, then apply the last size that fit. I could compute the scale directly from the ratio, but font metrics don't scale linearly and the cell sizes have floors, so asking the metrics at each step is simpler and exact. The loop is at most 49 metric queries per resize, which is cheap. The minimum size keeps the widget from dropping below the smallest grid, so the fallback of 16 is always valid. screenRect() must now build its rectangle from the current cells, not from sizeHint(). Graphics should scale into rect() so the picture fills the whole view.

To skip redundant paints, setPicture returns early when the new picture equals the current one. That needs a SameScreen comparison next to ScreenPicture that covers every field the painter reads: the graphics flag, cells, cursor row and column, cursor visibility and shape, pixels and palette. The header gains the resizeEvent override, the helper declaration and m_smallest.

The test should resize the window to twice its size, process events, and check that cellRect(0, 0) is wider than before. The same cells should still show their colours afterwards, which proves the cell geometry used for painting follows the new font.